The NL2 element reader and writer report failure through a bool plus an out-parameter for the error text and another for the parsed element. Callers have to declare locals first and check two things. Loading and saving should return the element or the failure as one value, like the rest of the codebase is moving to.

Today ParseElementXml, ReadElementFile and WriteElementXmlFile each take a std::string& error. The parse and read functions also take an Element& to fill, and all three return bool. Every caller, the tests included, declares an empty Element and an error string up front and then checks the bool. The sweep grid parser and ElementTrack::Build/SetRolls/Assign are moving to base::Result and base::Status, so this header should match. Parse and read will return base::Result<Element>, and write returns base::Status. The header includes base/status.h.

Inside the implementation the XML Parser's Document and the Field helper switch to Status/Result as well. An error should pass straight up, for example returning document.status(), rather than being copied into a string. The "line N:" prefix on parse errors stays. The comment's promises still have to hold: a leading BOM is skipped, a missing coordinate or a non-finite number fails, fewer than two vertices fails, and rolls come back sorted. Callers, including both export test files, need updating to use read.ok(), read.error() and *read. Tests should check that a successful read gives the written element, and that a malformed file fails with the line-prefixed message.